Removing tags from long texts is slow. When looking for the opening that belongs to a closing part, each search for the next opening runs to the end of the text, even though only openings at or before the closing part matter. The output must stay exactly the same.

In RemoveTag, the loop over candidate openings starts at r and keeps calling txt::Find(t, open, q + 1) while q <= e. The bound on e is checked only after Find returns. So the last call, the one that finds nothing more before e, scans all of t past the closing part. Across many chunks and rounds on a long text, this repeated tail scanning adds up. I could give Find an explicit upper limit, but that changes its interface for one caller. A prefix view of t does the same job. Positions in the prefix equal positions in t, so the rounds lookup on t.substr(q, end - q) stays correct. Find takes its limits from the size of the view, so its reads stay inside the prefix.

I cut the view at std::min(t.size(), e + len). The min keeps it inside t. The extra len is meant to leave room for an opening that starts exactly at e to be found whole. I still need to confirm that len covers the full length of open, or that opening would be missed. A test should cover three cases. First, an opening exactly at e. Second, openings that only occur after the closing part. Third, several rounds of nested tags. In each case the results should match the current output.